When a listing editor is opened to show the listings of the window that opened it, it first reads its whole table with its design query and only then reads the opener's listings. That first read is wasted work and slows opening. An editor that gets handed its opener's listings should read only those. An editor opened on its own should still show its design query.

Right now PlaceholderListingEditor's constructor runs its main data control's Refresh under protegido. So the design query is read before any opener can act. When an opener then calls retarget with a tipo and query, the listings are set and read a second time. The cause is that the constructor reads eagerly, before the opener has had its turn. I will give ListingEditor a protected openDesignQueryLater that posts a zero-delay single shot on the editor. When that shot fires, it runs Refresh under protegido, but only if no hand-over has taken place. retarget marks the hand-over once confirmDiscard has passed. A retarget that is refused because the user keeps unsaved changes does not count as a hand-over.

I defer and check a flag, rather than have openers pass the query to the constructor. That keeps the existing retarget path the only way openers hand over listings. The protegido include moves from the placeholder into the base. I also expose mainData publicly so openers can reach the control whose query they set. Tests should pin two things. An editor retargeted right after construction never runs its design query. An editor opened alone still reads it once the event loop turns.